When a form sits inside the main window's client area as a child window, clicking a disabled button, a plain label, or a check box runs the wrong validation or none. A click that only reaches a container of the focused control should not move focus or validate anything. A click on a real control should validate according to that control's own setting. Otherwise users get spurious checks, or miss real ones.

In filterWindowPress the arbiter maps the pressed point to a child and calls clickTarget. A disabled button or a plain label probably resolves, up the parent chain, to the child window's frame. That frame already holds the focused edit, and today the early exit checks only for no target or `target == focus`. So allowMove is called with the frame as target, and an empty required box gets checked for a click that moves nothing. I add `target->isAncestorOf(focus)` to that exit. Inside allowMove the receiver is picked as the outermost widget of the target chain that does not hold the source. A NoFocus frame can win that pick, so its setting decides instead of the button's. I skip containers with Qt::NoFocus unless the container is the target itself (b.first()). Separately, focusChanged sees the frame take the focus on the way and hand it straight back to its control. That hop should be ignored when it is not a restore and the frame is not a participant.

Tests should cover several cases in a QMdiSubWindow. A click on a disabled button runs no validation and keeps the focus. Once enabled, the same button validates once. A check-box click with a bad value pending shows the message and keeps the value. Tests that emitted Click directly should click through the window instead.